Every run of the command-line join currently loads Qt. That holds even when all the pictures are plain BMP files and the output is BMP, so Qt is never needed. This makes startup heavier and ties simple joins to Qt's libraries. Qt should be loaded only when a picture actually needs it, such as a PNG output or a non-BMP input. A bitmap-only join should never pull in libQt6.

In this BMP reader, read_through_qt reads the whole file into memory and wraps the bytes in a QByteArray. It sets a QtAllocationAllowance of four bytes per pixel, calls read_qt_image with "bmp", and converts the result with bitmap_from_qimage. Because the file includes QByteArray and qt_decoder.h directly, the binary links against Qt. The same holds for the JPEG conversion and PNG writing code. So the dynamic loader maps libQt6 on every run. The plan is to move all Qt use into a separately loaded module, vimbrel-qt.so. That module is opened with dlopen on first need, and callers reach it through a small QtCodecs table from qt_codecs(). I prefer this to linking Qt lazily some other way because it keeps the core binary free of any Qt symbol.

Here I drop the Qt includes and call codecs->read_bitmap(*bytes, l.pixel_count()). I keep the admit_memory call and the peak-bytes estimate. I also need to check that the module side keeps the allocation allowance. If the module fails to load, qt_codecs() returns null, and that must become kInvalidPicture, the same error as a failed read. The GUI entry point also moves behind the module. A process test should set LD_DEBUG=libs and check two things. A BMP-to-BMP join must never load libQt6. A PNG output must load vimbrel-qt.so and libQt6Gui.